When the game runs with its English texts, a screen reader still says a face-up card's picture by its Danish name from navne.txt, such as "elefant" or "æble". The spoken names should follow the language of the program's texts. The series that ship with the game should carry English names. A family's own series, named in whatever language they typed, should keep working unchanged. Any picture that has no name in the current language should fall back to its navne.txt name, so no card is left unnamed.

Today ReadPictureNames takes only the series folder. It reads navne.txt through ReadOutsideFile with the kPictureNamesMaxBytes limit and parses it, so a single Danish list is all there is. I want a second file beside it in the texts' language, navne.<code>.txt. The names would be merged index by index, each empty or missing entry taken from navne.txt. The language file may be short, or may lack a line, and the picture then still has a name. I split reading one file into ReadPictureNamesFile so both reads share the size limit and the parser.

For the language, I considered reading the system locale, but the names should follow the texts wherever they were chosen. So I let the translation report its own code through QCoreApplication::translate, with "da" as the untranslated source and a comment telling translators to put the code from the file name. translate is also usable off the GUI thread. Since that string comes from a translation file, I check it against a letters-only pattern, two or three lowercase letters and optionally an underscore with two capitals. Anything else falls back to navne.txt, as does "da", so the code can never make a path. When the chosen file is navne.txt itself, I return its names without a second read.

Elsewhere, OpenSeries, which loads names for the family's editor, must read navne.txt directly. Otherwise the editor would show English names and could write them back as the family's own. The header comments need the new calls documented. The series generator gets an English name per picture and writes navne.en.txt. The shipped-series test should check both files through PictureNamesFileName for twelve distinct, trimmed names each. Tests for the merge and for rejected codes like "../x" are worth having too.